When a rich text document uses the same picture several times, for example a logo in the text and again inside a table cell, its saved form repeats the full encoded picture data on every use. Saved topics get needlessly large, and loading gives each use its own copy in memory. A picture used more than once should be stored once in the saved form, and each use should point to it while keeping its own name, tag and size. Documents that need nothing new must keep saving as the first format version. Older files that repeat the data must still load and share one picture in memory. Malformed input should fail with a clear message that names the line.

Today every picture line in the serial form carries its own `format=` and `data=`. The base64 bytes are written in full at each use, whether the use is in the main text or in a table cell. The loader reads each of those lines on its own, so three uses of one logo give three copies. The header is "TessRichText 1", and the loader reads up to that version.

My plan is a picture table written after the styles and before the content. Each entry is an "image N" line holding the format and data. A picture used more than once then appears in the content as "picture ... image=N", and everything that belongs to that one use stays on its line: name, tag, width, height and spacing. A picture used once keeps its data inline, just as now. I only write the table, and only raise the header to "TessRichText 2", when some picture is actually repeated. I could put every picture in the table and always write version 2, but then every document with a single picture would become unreadable to older builds for no gain. That is why the test that saves one logo and one gif expects "TessRichText 1" and no "image " lines.

To count uses I need to see every picture before writing the content, including pictures nested in tables. With the move to walk() and the typed sink calls, the simplest way is probably one counting pass over the document before the writing pass. Deciding when two uses count as the same picture still needs a look at how the picture store behaves. Uses that share a store entry are the obvious case. On load, an older file repeats the same bytes in two lines, and the test expects both uses to point at the same TPicture. So the loader has to merge identical data, probably by comparing the bytes. A document loaded that way and saved again then comes out with the table and "image=0" on both uses.

The loader also needs new checks, each reported with a line number. A header newer than 2 gets "newer version of the program (format 3, this program reads up to 2)". A reference to a number that is not in the table gets "picture 0 is not in the picture table". A use that gives both `image=` and data gets an error containing "not both". Table entries must be numbered in order from 0, so "image 1" first gets "picture 1 out of order". An "image" line after a paragraph gets an error containing "after the content". While I am in the bad-input list I will also cover a table cell given twice and cells given out of order. The loader may already reject those; if it does not, it needs to.

The save tests should pin down several things. Across the three uses of the logo, exactly one "image " line exists, three lines carry " image=0", and the base64 appears once. The linked, resized use keeps its options on its own line. Load then save reproduces the saved form exactly. After loading, pictures() returns four entries where entries 0, 2 and 3 share one pointer with the original bytes. Entry 2 keeps its options: name "logo.png", tag "link", width 24 and height 18.

I also need to check that pictures() and the moved TPictureOptions still compare with == in the tests.